The editor's timing checks go wrong when a stored millisecond stamp sits slightly ahead of the clock or on the far side of the counter's wrap. A preset-menu reopen block whose stamp is a few milliseconds behind "now" can be read as weeks in the future, so the menu stays blocked. A meter-pull stamp slightly ahead of the clock makes the editor pull on every tick instead of waiting. All of these checks should measure elapsed time as a signed amount that survives the wrap. Tests should pin this down so timing glitches cannot leave the UI stuck or busy.

The editor keeps several stamps from juce::Time::getMillisecondCounter, which is a 32-bit unsigned counter. Examples are presetMenuReopenBlockedUntil for the preset menu toggle and lastMeterPullMs for throttling meter pulls in timerCallback. These are probably compared or subtracted as plain juce::uint32 values. That works while now is ahead of the stamp and no wrap lies between them. It fails in two ways. First, a "blocked until" stamp that has just passed gives a huge unsigned gap if it is compared by subtraction, and reads as about 49 days ahead. Second, a meter stamp that is ahead of the clock makes now minus stamp underflow to a huge elapsed value, so the throttle passes on every tick.

I want one small helper on Editor that takes two counter values and returns their difference as a signed juce::int32. I would make it static so it can be tested without a window, and every timing check in the editor should go through it. I am keeping the 32-bit counter rather than moving to a 64-bit clock. The stamps are already stored as juce::uint32, and the signed-difference idea is the usual way to handle a wrapping counter. It gives correct answers for any gap under about 24 days. Beyond that the sign becomes ambiguous, but that is far beyond any UI interval. The blocked check becomes "the signed gap from now to the stamp is positive". The meter throttle becomes "the signed gap since the last pull reaches the interval", so a stamp ahead of the clock gives a negative gap and simply waits.

The tests should cover four cases for the helper: a plain forward gap, a forward gap across the wrap, a stamp ahead, and a stamp ahead across the wrap. At editor level, one test checks that a block stamp 5000 ms ahead blocks the reopen, one 10 ms behind does not, and blockPresetMenuReopen blocks it again. Another test stops the timer, sets the processor's transport active, and calls timerCallback by hand. With a meter stamp 1000 ms ahead, transportActiveCopy must stay false. With one 1000 ms behind, it must update.